When a text printout follows a scorecard that was shrunk to fit the page, the text comes out at the scorecard's reduced scale. Each printout should draw in the printer's own coordinates, whatever was printed before it, so that output does not depend on print order.

Every printout (PainterBackend, frmPrintGraph::Print, printPage, frmPrintScoreDetails::PrintDetails) calls Printing::balanceMargins and then begins its own QPainter on the shared printer. The printer's paint engine outlives each printout and keeps the last transformation it was given. A new painter passes its own transformation on only once that transformation changes, so a printout that draws untransformed, such as the text printouts, inherits the scale of the previous job. Resetting the transform in just one caller would leave the others exposed. Every printout already does the same two steps, so I am putting them into one header-declared Printing::begin. It returns false when the printer is null or cannot begin, and it calls resetTransform right after begin, with a comment explaining why.

Each caller then uses it in place of its own pair of calls. That also lets PrintDetails drop its separate null check on the printer. A test should print a scaled scorecard and then a text printout to PDF, and compare the text's word positions from the new pdftotext -bbox helper with those of the same text printed on its own.